Work under way lets the windows repaint through two entry points: one that repaints at once and one that repaints only when due. Tests use the unconditional one, so they never check the path real code takes. There should be one repaint step, and tests should drive it the way the program does.

Today RunWindowEventsWhenDue returns early when fewer than kRepaintEveryMs have passed since the last repaint, and otherwise calls RunWindowEventsOnly. RunWindowEventsOnly is also public, and tests call it directly, so the throttle that production relies on goes unexercised. I am folding RunWindowEventsOnly into RunWindowEventsWhenDue so there is one step that lets the windows repaint. The guards stay: nothing runs during a repaint, off the application's thread, or without an application. The comment on RunningWindowEvents now has to talk about repaints instead of the removed function.

Tests then need a way to control the timing. This test sleeps kRepaintEveryMs plus 5 so that a repaint is due before calling RunWindowEventsWhenDue. It must still pin down that the command asked for earlier does not run inside the work and runs later as input. For tests that need a repaint at every step, I am adding SetRepaintEveryMsForTest: 0 means every step, and a negative value restores kRepaintEveryMs. A scoped helper sets and restores it. Other callers of RunWindowEventsOnly, such as the EventYield test, probably need to move to the when-due path too.